Several lookup tables each carry their own copy of the same compile-time check that entries sit in enum order, with the same loop copied between files. The duplication should go: one shared check that every such table uses, keeping the same guarantee and message.

In this file, kQuantities is indexed by the Quantity's number. A file-local constexpr inEnumOrder walks the table and compares each entry's quantity, cast to std::size_t, with its position. A static_assert carries the message "the table is looked up by the quantity's number". The run log's kMeasured table has the same loop over its measured field. The fuel table probably does too, though that one still needs a look. I want one constexpr helper in a shared header under the fields namespace. It takes the table and a pointer to the member holding the enum, so any array of structs can use it without its own loop.

I keep the static_assert and its message here unchanged and add the include. A member pointer fits better than a lambda: each call site only names the field, and it stays usable in a constant expression. An empty table passes trivially, as the old loop did. The real test is compilation. If an entry is out of order, the build must still fail.